A paired playout line's held latency still creeps for about the first hundred buffers after each anchor. It is averaged and moved a little every buffer, so the delay the alignment works with drifts by several milliseconds and nothing reports it. Downstream, that looks like a slow, silent timing error between playout and capture. I want the held latency fixed from the end of the settle buffers onward, robust to a stray stamp in those buffers. If the measurements show the first estimate was off by more than the alignment tolerates, the line should settle again openly rather than drift.

Today pairedLine::step anchors, follows the stamps for the settle buffers after a discontinuity, and then averages the measured latency over pairLatencyBuffers, which is 100. It lets latency_ move by up to pairMaxStep, 0.0002 s, per buffer as it goes. Over a hundred buffers that bound allows as much as 20 ms of movement in total. None of it is flagged, because jumped is only set on a re-anchor. The alignment takes its delay from this line, so a slow slide is worse than a reported step: nothing tells it to distrust the figures.

My plan is to pick the held value once, at the end of the settle buffers. I keep their measured latencies in a fixed array sized pairSettleBuffers and take the median, so one late stamp can't skew the anchor the way a plain mean would. After that latency_ stays put. The following buffers only extend a running mean_ as a check. If mean_ moves more than pairDriftLimit, 0.0015 s, from the held value, the first estimate was probably taken before the figures had settled. The line then re-enters settling as it would after a discontinuity, and it is reported. I picked 1.5 ms to sit inside the alignment's timestamp tolerance. I thought about keeping the slewing with a smaller step, but any slew is unreported movement, and that is exactly the problem.

I also add a reported_ flag. Settling right after reset is the normal start and must not be reported, while settling after a loss, a pairStepLimit step or a drift re-settle must be. step gains a leaderRaw argument, the leader's raw stamp. My guess is that the measured latency should be taken against the leader's raw stamp and not its smoothed time, so leader smoothing doesn't feed into the check. I need to confirm that in the implementation. Every caller of step has to pass the extra argument, and pairMaxStep goes away, so any other use of it needs a look.

Tests should cover several things. Latency_ must be bit-for-bit constant after the settle buffers under a slowly wandering measured latency below the limit. One outlier inside the settle window must not move the median. A drift past 1.5 ms must trigger a reported re-settle. The initial settle must report nothing. A pairStepLimit step or a flagged loss must still re-anchor with jumped set.